Startup is slow because the full patient list is read while the data module opens, before the login screen appears. Nothing shown before the first patient screen uses those rows. The patient dataset should stay closed through startup and be read only when a screen or lookup actually needs it. Screens that refresh the shared patients, and the service selection that reads the current patient's plan, must keep working whether or not the list has been read yet. The startup test should state this expectation.

Right now the data module's create step opens a fixed group of system tables in one loop, and SQL_Paciente is part of that group. So every patient row is fetched before login. The startup test agrees: it expects SQL_Paciente to be active along with the other shared lookups. This is the only large table in that group, and reading it there is the cost I want to remove.

I don't want to just drop it from the loop and have each caller open it itself. The dataset needs a flag that marks it as read on demand. Then a dataset with a lookup onto it opens it when that dataset opens, a lookup combo opens it when the combo is given it, and code that reads the list directly calls openIfOnDemand(). I set the flag in createDatasets and take SQL_Paciente out of the loop. The service selection screen reads convenio_id from the current patient, so it calls openIfOnDemand() first. The refresh paths in the patient list and the maintenance screen currently close and reopen the shared set. When it is still closed they should simply return, because the first reader will get fresh data anyway. Tests that refresh patients need the same guard, and the migration test should check a dataset that still opens eagerly, SQL_Dentista.

In this startup test, I remove SQL_Paciente from the list of names expected to be active. I add a check that it is inactive and marked opened-on-demand. That way a regression in either direction fails the test: reading it eagerly again, or forgetting the flag. The row count and labels of SQL_UF stay as they are.